Each run of resolve_new_hosts starts up to the full number of concurrent reverse-lookup threads, which is 32, for any list longer than that. It does so before it knows whether lookups are slow. When the resolver answers at once, for example from a cache, most of those threads are wasted cost for the period. I want lookups against a fast resolver to cost only a couple of threads, while a slow name server still gets the full number of concurrent lookups almost at once. Results must still arrive in address order, and the existing limit must stay the most lookups at a time.

Today the LookupPool constructor starts min(addresses.size(), kMaxConcurrentLookups) workers up front. If creating a thread throws std::system_error, it breaks out and continues with the threads it has. If it has none, result() falls back to calling look_up on the calling thread. result() waits on ready_ with no timeout until done_[index] is set. So the thread count depends only on the list length and never on how fast the resolver answers, and a resolver answering from cache still pays for the whole pool.

My plan is to start small and grow only when the caller actually waits. I'll pull the thread-starting loop into an add_workers(count) helper that tops workers_ up to min(addresses_.size(), count) and keeps the same system_error behaviour. The constructor will ask for two threads. In result(), I'll first use wait_for with a short timeout, about a millisecond. If the result isn't in by then, I'll drop the lock, call add_workers(kMaxConcurrentLookups), then lock again and wait without a limit. I'm not measuring lookup times or growing one thread at a time. A single timed wait is simple, and it reaches full concurrency within about a millisecond of the first sign of slowness. Since add_workers stops once workers_.size() reaches the wanted count, calling it again later does nothing.

I have some edge cases to check. add_workers changes workers_, and only the calling thread touches that vector. Releasing mutex_ around it keeps workers that finish lookups from blocking while threads start. The workers_.empty() fallback still covers the case where not even the first thread could be created. The constant's comment should now call 32 "the most" lookups at a time. The concurrency test uses slow lookups, so it should now require peak_in_flight above 2, which proves the pool grew past its first threads, and still at most 32. A test with a fast resolver staying near two threads would be worth adding, but it would probably depend on timing.